The private knowledge tests check document ids against a hand-written lowercase hexadecimal UUID pattern. That duplicates what Qt already knows about UUIDs and is hard to read. The check should say plainly that an id is a canonical UUID string without braces, and stay just as strict.

Right now `verifyIdentity` builds a `QRegularExpression` for an 8-4-4-4-12 lowercase hex pattern and asserts that `document.id` matches. That regex is the only reason `<QRegularExpression>` is included here. The same intent reads better as a round trip. I parse the id with `QUuid::fromString` and format it again with `toString(QUuid::WithoutBraces)`. A canonical id comes back unchanged.

This stays at least as strict as the regex. Uppercase hex probably does not survive the round trip, because `QUuid` formats in lowercase. Braces do not survive either. An unparsable string becomes the null UUID, whose all-zero text cannot equal a non-conforming id. The one gap is an id that really is the null UUID, which both checks accept. `QCOMPARE` also prints both strings on failure, which is more useful than a bare `QVERIFY`. I swap the include for `<QUuid>`. The passage-id checks that follow stay as they are.